Both the mpv-backed player and the fake test player keep a stored copy of where the item ends. That copy has to be refreshed by hand whenever the known length, the player's own length, or the item's start changes. Every place that updates one of those inputs must remember to update the end as well, and a missed refresh leaves duration(), seek clamping, play-at-end and end detection working from a stale value. The end should always follow from its inputs. Before the item is ready, there should be no end.

Today FakePlayer stores duration_ and recomputes it in settleDuration. It is called once from finishLoading, and from knownLengthChanged only when the status is readyToPlay. MpvPlayer does the same with start_ plus the known length or ownLength_. It settles at the restart and again in its own knownLengthChanged override, also only when ready. Everything else reads the cached duration_: seek, play, advance, currentTime and the end-of-file handling. So correctness depends on every input change being followed by a settle, and on the readyToPlay guards matching exactly when the inputs become meaningful. That is fragile, and MpvPlayer's start_ defaulting to 0 makes "unknown start" look like a real value.

I would rather compute duration() on demand from its inputs than add more settle calls. For the fake, the end is nullopt until ownDuration_ is set, which happens only when loading finishes. After that it is the known length if there is one, else ownDuration_. For mpv, start_ becomes optional and is set at the first restart. The end is nullopt until both the start and a length exist. This replaces both readyToPlay guards with the plain absence of inputs. MpvPlayer then has nothing left to do in knownLengthChanged, so the override goes. The fake keeps only its clamp of time_ to the end. Call sites take a local copy of duration() rather than calling it twice. currentTime in the mpv player computes it once and uses it both for the at-end answer and for the clamp.

Tests should pin down a few cases on the fake. A known length set before loading must take effect once loading finishes. A known length that shrinks after loading must pull the position back. Clearing the known length must fall back to the player's own duration. Seeks must clamp to the current end. play at the end must stay put. Advancing past a changed end must stop there.